Several UI tests place the real mouse pointer with SetCursorPos, because the code under test checks where the pointer is. That moves the user's mouse. It also makes tests depend on each other and on who owns the desktop. Pointer position should be controlled per test, without touching the real cursor.

Today the splitter test FixedSplitterShowsNoSplitCursor calls ::SetCursorPos to put the real pointer over hSplitterBar1 before it sends WM_SETCURSOR. The splitter's cursor choice reads the pointer position rather than the message. Other tests do the same: the tooltip, status bar, hyperlink and report frame tests. One status bar test even has to move the cursor back to the screen corner afterwards. That global side effect can leak between tests and fails on machines where the test can't move the pointer.

The test support already has a FakeCursor. The tooltip tests already include it, so the pointer query probably goes through a replaceable source. I'll use a scoped testsupport::FakeCursor here and set its at field to the screen point. This needs no new seam. The fake probably restores the previous source when it goes out of scope, which is why the status bar test no longer needs its manual reset; that is worth checking. This test should still show that the cursor chosen over the bar is not the arrow.